Two of the rubber-band selection tests each build their expected picture by hand. They copy the screen from before the drag, open a canvas on the copy, apply the selection pen and draw the rectangle from (50, 50) to (130, 160). That block is copied word for word. If the way the band is drawn changes, both copies must be edited alike or the tests drift apart. I want one shared way for these tests to build "the screen with the selection band drawn on it", so each test states only which rectangle it expects.

Today the test that checks the band leaves only its last outline, and the one at twice the density, each take `before`, open a `TCanvas` on a local image, call `SelectionPen(canvas, cad)` and call `canvas.Rectangle(50, 50, 130, 160)`. They then compare the result with `ScreenOf(cad)` using `DifferenceOf`. The inner braces matter. They make the canvas go out of scope before the image is read, which probably flushes its painting into the image. Any shared version has to keep that scoping.

I'll put a small helper next to `SelectionPen` in the anonymous namespace. It takes the before image, the cad and a `TRect` band, and returns a copy with the band drawn. Inside, the canvas lives in its own block, and the image is returned only after that block ends. The helper calls `Rectangle` with the rect's Left, Top, Right and Bottom, so the coordinates passed are exactly the ones written today. I considered folding the comparison into the helper too, but after the same `DifferenceOf` and `EXPECT_TRUE` check the tests go on in their own ways. Keeping only the image-building part shared leaves each assertion readable where it is.

Both call sites become a single const `expected` built from `TRect(50, 50, 130, 160)`. This assumes `TRect`'s four-argument constructor takes left, top, right, bottom in that order, which is worth a quick check. Nothing about what the tests check should change. The same pen, the same rectangle and the same comparisons remain, so both tests should pass exactly as before.